The data and import code still calls POSIX directly: stat with st_ctim, mkdtemp, kill and getpid. That keeps it from building or running on Windows. It needs the platform layer to give it, on both Linux and Windows, a file's change time alongside its modification time. It also needs a way to give an existing file a second name in one step, and a way to wait until a file's contents are on disk. That lets file identity records, and code that may create names with hard links and flush them, behave the same on both systems.

Today the Windows statusOf fills device, inode, size and modifiedNs from the by-handle information, but FileStatus has nothing like st_ctim. The index-origin code builds its file identity from mtime, ctime, device and inode. If it switches to pathStatus without a change time, a rename or a new hard link would leave that identity unchanged. I add changedNs to FileStatus. On Windows I read FILE_BASIC_INFO's ChangeTime through GetFileInformationByHandleEx and multiply by 100, the same scale used for ticks. If that call fails I leave changedNs at zero rather than failing the whole status. On Linux it comes from st_ctim.

For linkFile I use CreateHardLinkW, which takes the new name first. I report the error through failed, so EEXIST comes out as the header promises. I then map ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_NOT_SAME_DEVICE to EPERM, so callers see "no hard links here" the way Linux reports EOPNOTSUPP or ENOSYS. For syncToDisk, Linux can fsync a directory opened read-only. Windows has no equivalent for folders, and FlushFileBuffers needs a handle opened for write. So a directory returns true at once, and a file is opened with GENERIC_WRITE and kShareAll and then flushed. I close the handle only after recording whether the flush succeeded. Tests should pin down several things: changedNs moves after linking; linking onto an existing name fails with EEXIST; syncing a folder succeeds; and syncing a missing path fails with ENOENT.